The test that opens a serial port next to an oversized lock file checks the wrong thing. It passes only if the open finishes in under 100 ms. That fails on a slow or busy machine, and it does not directly show the open avoided reading the huge file. The same wall-clock pattern appears elsewhere, for example the poll test that expects each poll back within 100 ms. These tests should check what they actually mean: how much data the open read, and whether a poll waited on a stalled look. Timing should not decide the result.

Today the forked child sets `RLIMIT_AS`, points a `SerialPort` at the pty, and times `OpenError` with `steady_clock`. It writes "N ms: <error>" back through the pipe. The parent finds " ms: ", compares the rest (offset 5) with "Could not open device …", and requires N < 100. The error-text check is fine. The elapsed-time bound is the weak part: scheduling noise can break it, and a fast machine could read a lot and still pass. What I care about is that the open does not pull in the gigabyte-sized file.

So I will measure bytes read instead of time. I take a process-level read counter before and after `OpenError` and report the difference. The counter may not be available, so each snapshot is optional, and -1 stands for "unknown". The child writes "N bytes: <error>". The parent looks for " bytes: ", compares from offset 8, and parses with `stoll` because the value is a `long long`. The bound has to allow the open's own small reads: a few files under /sys and the lock file's first bytes. It must still catch even one read-sized chunk of the large file. I set it at 16 * 1024, below the 64 KiB a first chunk would be, and a comment explains why. This needs the new read-count header and `<optional>`. `<chrono>` may no longer be used here; that still needs a look.

The poll test elsewhere has the same flaw. I am dropping its per-poll 100 ms check. Instead I count how many looks have finished, and after the polls I expect that count to be zero, so any poll that waited on the stalled look shows up. Its safety wait grows from 3 to 60 seconds, since timing no longer decides the result.